When another program saves a writable table in place while it is open here, the grid and field controls show the damaged marker and pop up an error box. Instead, the views should quietly re-read the table and show its new content, with no box and no marker.

Today, when a read fails in GridModel::data or in FieldLink::displayText and FieldLink::value, the EngineError goes to reportEngineError and the damaged marker is shown. A table whose files another program changed in place can't be read until refresh(), so an ordinary outside save looks like damage. Table is getting changedElsewhere(), which is true only for a writable file that needs a reload. I'll give DataSource a readAgainLater() that the views call before reporting. It returns true only in Browse state when the table is changed elsewhere. In that case the caller shows an empty value and reports nothing.

I can't refresh from inside a model's data() call, because that would reset the model while it is being painted. So the refresh is queued with a zero-delay QTimer::singleShot bound to this. A rereadQueued_ flag keeps the many failing cells from queuing it more than once. When the timer fires, it checks the conditions again, since the state may have gone to Edit or the table may have closed. The refresh runs under guarded(), so a real failure there still gets reported. The test should save over a grid's file from a second handle, then check that the cell never shows the marker, that it settles on the new rows, and that no box appears.